The resident-tax payment report cannot handle 納期の特例, the special payment schedule in which tax withheld over a half year is paid once, by 10 December or 10 June. When that due date falls on a national holiday it moves, so the program needs a national holiday calendar it can trust. The table generator should ship that calendar, already checked, with the other tables.

Today the table generator's main builds the statutory rates, then writes the bank table and its notice. Nothing about holidays reaches the output tables directory. The resident-pay report will read a holiday file from the program's tables directory, named by kHolidayFile, so tablegen has to produce it. I plan to read holidays.csv from the data directory in binary mode, so its bytes go out unchanged. I then parse it with HolidayCalendar::parse, using the path as the source name, and throw that parser's message if it fails. That way a malformed calendar stops the table build instead of surfacing later, when a report runs. The file is written as a header comment line followed by the original text, not re-serialised from the parsed calendar. This keeps the shipped content identical to the source and relies on the parser accepting a leading comment line, which I still need to confirm.

A missing file is reported as unopenable with its path. Tests should pin that a bad holidays.csv fails tablegen with the parser's message, and that the output equals the header plus the input, byte for byte.